Our Win32 compatibility header does not cover enough of what ported code expects. Code that checks for the less common kernel error codes, such as not-same-device, buffer overflow, bad pathname, bad EXE format, directory, and not-owner, fails to compile. So does code that reads or writes settings in WIN.INI rather than in a named profile file. Those declarations should be available, with the standard Win32 names and values, so this code builds unchanged.

The header currently gives the last-error calls and the private profile family: GetPrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileStringA and WritePrivateProfileSectionA. Each of these takes an explicit file. Ported callers also use the WIN.INI variants, which leave out the file argument. They compare GetLastError against codes like 17, 111, 161, 193, 267 and 288. None of these are declared, so that code does not build.

I'm adding the codes as inline constexpr DWORD at file scope, outside the extern "C" block, not as macros. They are typed, can live in several translation units, and fit the C++ style here. I keep the real Win32 numeric values so comparisons match what callers expect. GetProfileIntA, GetProfileStringA and WriteProfileStringA go next to the private variants with the same parameter shapes, minus the file argument. They probably should forward to the private functions with WIN.INI in the Windows directory. The implementation file still needs those definitions, and it needs a look for how the Windows directory is resolved. I also tidy the last-error definitions into multi-line bodies, with no change in behaviour. Tests should check that the constants hold the exact values. They should also check that a value written with WriteProfileStringA reads back through GetProfileStringA and GetProfileIntA, and that a missing key returns the default.